When a window's results are copied, some of the numbers they rest on never appear in the window. Transit timings, for example, are typed into prompts and then vanish, so a copied radius cannot be checked or reproduced. A window like that should be able to keep the answers given in its prompts and include them in its copied results. The kept answers should be exactly the ones the shown results came from. That means the accepted answers of the last click that asked and finished, as typed. Refused, cancelled or never-reached answers should not be kept.

Today RunClick is a const method that only wraps a handler with the shared fault and refusal handling. Nothing remembers what the prompts were answered. The copied-results text can name the typed fields and labels, but prompt answers leave no trace. For the ring calibration window that drops the timings the radius comes from. I want the form to hold a list of PromptAnswer records, each with its caption, prompt and text. Keeping them is opt-in through KeepPromptAnswers(), since most windows ask nothing that their fields do not already show. RunClick stops being const because it now updates that list.

The subtle part is which answers to keep. An answer the window refused and asked for again, like "1,5", must not be stored; only the accepted " 1.5 " is, kept as typed with its blanks. Answers should be gathered during the click and only replace the kept set when the click runs to its end. A cancelled click, or one stopped by a bad field before any prompt, must leave both the label and the previous answers in place. Otherwise the copied results would pair a shown result with answers it does not rest on. A click that finishes without asking anything probably should not clear them either. The field-stopped case here has no prompt at all, and the "asked for any" wording says as much.

The test should pin down three things. Nothing is kept by default. The refused answer is dropped and the accepted text is kept verbatim. After a cancel and a field error, lblResult still reads "1.500" and the kept list is unchanged. Separately, ResultsText has to pick up the kept answers for the calibration window. Row captions should also join a label with the unit label beside it, which lets the conversion window name "Position Angle: degrees".